The demo form's header puts the form-use enum and its free functions (the resource loader and the class registration) in the global namespace. The rest of the project now lives in named namespaces, such as the framework, telephony and audio code. The demo's own declarations should move into a namespace of their own so they cannot collide with other global names, and every caller should be updated to match.

Today the header declares TFormUse, MainFormResource and RegisterDemoClasses at global scope. It also names the framework's THandlerTable without qualification, and that name no longer resolves now that the framework types sit in zq::framework. I will wrap the enum in zq::demo, and also the two free functions at the bottom. TForm1 itself stays global, because it is the Qt class with Q_OBJECT that the tests and the resource refer to by name. Its constructor default and Handlers() return type then need fully qualified names. I am not using a using-directive in the header, so I don't pull whole namespaces into every includer.

The source file has to define MainFormResource and RegisterDemoClasses as zq::demo:: members. It also has to qualify the framework calls (ParseForm, ReadForm, TFormObject) and the registration calls into zq::telephony and zq::audio. The tests that construct a SpeakingOnly form, or compare against MainFormResource, need the new names. No behaviour changes, so the existing headless and form-stream tests compiling and passing is the check.